Some whole-run tests drive the run one sample every millisecond, even though they only act on keys or check steps, marks and patterns at whole multiples of a few milliseconds. These tests are slow for that reason. They should sample at a coarser tick that still lands on every moment they care about, so the suite runs faster and every check is kept.

RunDriver::Drive samples every tickMs, which defaults to 1, until the run ends or is abandoned, or until untilMs has passed. The full Épreuve 1 test taps keys only when elapsed is a multiple of 5000. The Escape test only runs up to 61000 and then looks at the pending tone and the marks. Neither needs millisecond resolution. In another file, the first-sample answer test holds and releases 'W' at fixed elapsed values, and those values also need to fall on tick boundaries. I will add a named constant on RunDriver, CoarseTickMs = 5, with a comment on its purpose. Using one name rather than a bare 5 in each test keeps the intent readable and lets me change it in one place.

The edge case is the lambdas that match elapsed exactly. Every trigger moment must be a multiple of 5, or the action never fires and the test fails or passes for the wrong reason. 5000, 10000 and 2100 all are, but each c.holdFrom value in the other test still needs checking. The tests should keep asserting the same things: no MIDI, 90 marks, a tone pending at Escape.